The platform layer still depends on the server's method catalogue, and callers prepare a command by building a "TServerMethods1.<name>" text string that gets looked up by name again. That ties the generic transport and command code to one particular server and repeats the same string-building in the proxy, the app server tool and the fuzz harness. The platform should stay server-agnostic, and callers should prepare a command straight from the method description they already hold.

Right now each caller of DbxCommand sets Text to "TServerMethods1." plus the method name, turning the catalogue's UTF-16 name into a QStringView (the app server tool uses a QString from str() instead), and then calls Prepare(). Prepare presumably resolves that text back to catalogue metadata, and command.method() hands back a MethodInfo. That is why the platform includes methodcatalogue at all. I want DbxCommand to know only a method's signature: Prepare takes that description directly and method() returns a MethodSignature. The catalogue moves under server/, and platform splits into core (error, jsonmarshal, streamresult, tablecodec) and remote (dbxcommand, transport, curltransport, sqlconnection). I could keep the Text path and just move the lookup elsewhere, but the prefix and the name-to-method round trip would still be there, and an unknown name could fail only at run time.

Callers such as the app server loop still hold a MethodInfo from the catalogue and pass it to Prepare, so MethodInfo probably has to convert to, or derive from, MethodSignature. I still need to check that. ParamInfo keeps its role. In this fuzz harness I rewrite every platform include path, type takeOutputs' local as MethodSignature, and drop the text building. The harness should still reach ExecuteUpdate for each catalogue method with a canned reply. It should also still check that every output in method().params is read the way the proxy reads it.